Right now a connection's context menu in the connection tree offers its connect/disconnect toggle even while a connect is still under way. A user can fire the toggle a second time in the middle of the attempt. While a connection is connecting, the toggle should show as unavailable, so a second command can't race the one in progress.

CConnTreeCtrl::BuildItemMenu builds a connection's menu afresh each time. It picks the toggle's label and image from ToggleCommandFor, using the connection's type, connected and m_bMarvosk state. None of those inputs says whether a connect is pending. Connects are becoming asynchronous: the dialog now hands the client connect to a worker and finishes it later. That opens a window in which the toggle is live but meaningless. The tree doesn't know about pending connects, and the code that tracks them lives elsewhere. So I'm letting the owner inject a predicate, m_fnConnecting, through SetConnectingTest, rather than coupling the tree to that machinery.

Right after appending the toggle item, I disable it when the predicate is set and returns true. If no predicate is set, the toggle behaves as before. The label stays unchanged. The other items (edit, information, delete) stay enabled; whether that is right during a connect still needs a look. A test should build the menu with a predicate returning true and check that ID_TREE_MENU_TOGGLE_CONNECTION is disabled. It should check that the item is enabled with no predicate or with one returning false. Who installs the predicate still needs wiring in the owning frame.